The shortcut test that types editing keys into a node's browse-name field cannot reliably find that field. It looks the control up by the name "ID_TEXTCTRL1", but every panel embeds a node panel whose controls share the same ids. The test should find the browse-name field of the panel that is actually shown, so that the keys reach the right field.

Today EditingKeysInATextFieldEditTheText selects the IOLinkDeviceType item and then calls wxWindow::FindWindowByName("ID_TEXTCTRL1", frame) to get the browse-name text control. Each editor panel embeds its own node panel, and these node panels use the same control ids, so a lookup by name or id alone can return a control on a hidden panel. It could also return null if the window names no longer match. When the test gets the wrong control, the XTest keystrokes go to a field that does not have focus, or the test fails before that point. The node-command tests run into the same problem and solve it with a recursive search. That search matches on wxPanelNode::ID_TEXTCTRL1 and takes only a window that IsShownOnScreen.

I do the same here. A small recursive lambda held in a std::function walks the frame's children, matches the wxPanelNode id, requires the window to be shown on screen, and stops at the first match. For this I include wxPanelNode.h and <functional>. I keep the existing asserts: the result must be non-null and enabled. Because the search only accepts a shown window, the test now checks that the visible panel's field is the one being edited.